When a job's target drive is unplugged, the job's health only ever reads ok, failed, stale, suspended or never run. It cannot report that the job is just waiting for its drive. A job whose removable drive is away should show a distinct "waiting" state, not look broken or healthy, so users know it will run once the drive returns.

Today StateOf checks conditions in a fixed order. It returns Suspended first, then Failed when HasFailed holds, then Stale, then NeverRun when no last run is recorded, and otherwise Ok. Nothing in the header covers the target's drive, so a job whose drive is away reads as never run or ok. The scheduler and the schedule window both need to tell "away" apart from everything else. I'll add a Waiting value with the text "waiting", and a WaitingForDrive predicate that is true when the job is active and TargetDrive::Locate reports Where::Away.

Waiting sits after stale and before never run. A real failure or a stale job still ranks above a missing drive, while a new job on an unplugged drive reads as waiting rather than never run. I leave Other out of waiting, because a different drive at that path is refused, not waited for. The state column falls back to the normal status when Failure() is set. Tests should pin this precedence, keep suspended jobs out of waiting, and cover StateText.